The start-up test spreads its checks on reading the arguments over four separate test functions. The start mode, the letter scan, the first-words cut, the 16-bit number reading and the removal of Qt's own options each have their own column set or hand-written comparisons, and the number checks sit in a loop that QtTest reports as one failure. I want all of these reading checks in one table, with one named row per case. Then adding a case means adding one line, and a failing case is reported by its own name. Every existing case and its expected result must stay.

Today there are four separate test functions. startMode_data/startMode holds a QStringList and a StartMode, which needs Q_DECLARE_METATYPE(tarvo::StartMode). scan_data/scan maps a text to the string scanned() gives back. qtOptions_data/qtOptions builds "L " plus Qt options and expects "L" once withoutQtOptions has removed them. words is not data-driven at all: it has three QCOMPAREs on firstWords and then a loop over digit strings that collects digitsToInt16 results into one list. If one of those numbers goes wrong, all I learn is the index at which the list differs. Each kind of check also repeats the same fetch-and-compare boilerplate.

I want one data-driven slot, reads, whose rows all have the same shape. Each row gives which reading it tests, an input string and an expected output string. A small struct, ReadRow, in the anonymous namespace, registered with Q_DECLARE_METATYPE, carries those three fields. A local lambda adds a row named "what: name", so failures stay readable. Keeping everything as strings means every reading result turns into text: the mode as one of run/help/version/remote, the scan result as it already is, the Qt leftovers joined with spaces, the first words as returned, and the numbers as decimals with -1 for an empty optional. Then a single QCOMPARE on the joined result covers all of them. Typed columns per reading, as now, would push me back toward separate slots.

The input encodings need care. For modes, arguments are separated by '|', not by spaces, because "S --help" has to stay one argument to show that part of an argument does not count. For int16 the same '|' split must keep the empty entry between "||", so that the empty-string case still gives -1. Scan takes the raw input, tab included. Qt rows split on spaces as before, and "-stylesheet" still ends without a value. firstWords uses 10 for "words" and 2 for "words 2", which is why the branch tests startsWith("words"). For the Qt rows the options go through qPrintable into a const char* parameter. That is fine because the lambda copies the text before the temporary dies at the end of the full expression.

Turning the mode into text by indexing std::array{"run","help","version","remote"} with int(startMode(...)) assumes the StartMode enumerators come in exactly that order starting at zero. I still need to check that in the enum's declaration. If the order differs, the rows will report the wrong names rather than crash. The file then needs <array>, and the StartMode metatype declaration goes. digitsToInt16 now gets QString pieces instead of QLatin1String, so I also need to confirm it accepts those, probably through a string view.

The remaining tests, the help text check, commandLine and plainStart, stay as they are. The comment on the old qtOptions test, that Qt's options are never read as letters, goes, and only its note about a missing value at the end moves into the comment above reads_data, which describes each input format.

What the table has to pin down is every previous expectation, one row each: the ten modes, including an option past the tenth word and upper-case letters being ordinary letters. It also covers the ten scan strings, the seven Qt option sets, the three word cuts and the seven digit strings with overflow, leading zeros and empty input. The digit strings stay together in one row because they share a single joined output.